The signal test for the main window arms a 10-second safety exit for each case, but that exit outlives its own case. On a slow machine, a leftover exit from an earlier case can fire inside a later case's message loop and end that loop with 7. That failure is wrong and hard to trace. Each guard should only ever affect its own case.

For each case, the test raises the signal through a zero-delay single shot. It also arms a QTimer::singleShot(10000, ...) that calls QCoreApplication::exit(7) in case the signal goes unhandled. Then it runs exec() and expects 0. A static singleShot has no owner I can stop. When the signal is handled and the loop ends early, that exit(7) stays queued. If a later case's loop is still running when the earlier case's 10 seconds run out, which can happen on a slow machine, the stale timer ends the wrong loop. That case then reports 7 with nothing obviously wrong.

Making the guard a local QTimer fixes this. I set it to single shot, connect its timeout to exit(7), and start it with 10000. Its destructor stops it when the case's scope ends, so it cannot fire later. The 10-second limit and the exit code 7 stay the same, so a case that really hangs still fails as before. The zero-delay raise can stay a static single shot, because it fires in its own loop right away. A test should show that every case still ends with 0, with no leftover exit crossing into the next case.